The camera panel only lets me pick an aperture shape or a post effect through a file dialog. There is no quick list of the bundled aperture shapes and no quick way to apply a bundled post-effect preset or return to the defaults, so comparing looks means browsing folders each time. Tone mapping also cannot be chosen from the panel. I want the lens drawer to list the preset apertures and show which one is active. I want the post drawer to offer the presets, plus a way back to the default, and a tone-mapping choice. Loading a custom image should clear the shown selection.

Right now the lens drawer has only sliders and a "Load..." button. That button goes through chooseFile with the image types and hands the path to mDOF.importAperture. The post drawer has "Load..." and "Save..." buttons, then Exposure and colour controls. Nothing in either drawer lists the preset files the camera knows about, so every switch needs the file panel. There is also no control for the post effect's tone map. PropertyRows is gaining a listBox helper that can track an int32_t index and take a handler, so lists are now cheap to place, and the light panel is gaining one for its type.

For apertures I want a real choice that stays selected. I fill the list from Camera::sPresetApertures and name each item by its file name without folder or extension, using FilePath::removeDirectory and removeFileExtension. I put that naming in a small addPresetItems helper so both drawers share it. The ordering inside the drawer matters. Building the panel should mark the current aperture, using findApertureEntry, but must not load it again. So I select the entry before I attach onChangeApertureShape as the handler. If the current shape matches no preset, the lookup returns a negative value and the list is left with nothing selected. The handler passes the selected index to selectAperture. I still need to check that those indices line up one-to-one with sPresetApertures.

A custom image loaded through "Load..." is none of the listed shapes, so onCustomApertureShape should clear the list after importing. It also should do nothing when the dialog is cancelled. To reach the list from that static callback, the camera keeps it in mApertureList. I make that a SmartReference rather than a raw pointer because the camera can outlive its panel, and a counted reference never points at a freed list box. I also guard against the list being absent, in case the panel was never built.

Post presets work more like a menu than a state. Once loaded, a preset's values can be edited freely, so a lasting selection would be misleading. I put the list in menu icon mode with "Default", an empty entry and then the preset files. onPresetPost passes the chosen index to selectPostPreset and then calls selectNone. This list deliberately does not track a value. Two things still need a look. First, selectPostPreset has to account for the two leading entries when it maps an index to a file. Second, I need to confirm that selectNone does not fire the handler again with an empty index. Tone mapping is simpler: a "Linear"/"Reinhard" list that tracks post.mToneMap directly, placed above Exposure.

A test should check several things. Opening the lens drawer highlights the active preset without reimporting it. Choosing an entry changes the aperture. Loading a custom image leaves no entry selected. Choosing "Default" or a preset applies it and the menu returns to no selection. The tone-mapping list follows mToneMap both ways. It should also check that dropping the panel while the camera lives on leaves onCustomApertureShape working.